Every piece of code that touches a 104 link through the channel registry also has to take that link's own lock inside the callback. That is duplicated ceremony and easy to forget. Reaching a link through the registry should be enough to use it safely, with no second lock for callers.

In this test fixture, the helpers StartDtOutstanding and Received reach link 1 through ctx.Channels.WithLink. Inside the callback each one still calls link.pcl()->Lock() before it reads the STARTDT act bit, or StartDT() and vr(). The same pattern runs through the whole project: the ticking loop, the periodic service, the parameter lookup, dropping queued commands, and several tests. Access to the link is being made to rely on WithLink, or on the channel's own thread, rather than on the per-link lock. So these extra locks become redundant, and I drop them everywhere together rather than leave the two schemes side by side.

Here each lambda shrinks to a single read, and the result is still copied out to the local and returned. The reads stay inside WithLink, so that call has to give the exclusion the lock used to give. I need to confirm that it does. OpenChannels sets up prm while no channel thread runs yet, so it needs no lock at all. What a test should pin down is that polling these helpers from the test thread, while the channel threads tick, still sees consistent values.